The "unpack" command, which puts a blank before every address letter, runs slowly on large programs. Every line is copied into a new buffer before it is packed, and the output string is grown one character at a time. Unpacking a big file should take time close to the cost of one pass over its text, not more.

Today UnpackBlock takes its line by non-const reference. It overwrites the line with PackBlock(line) and then builds the result with QByteArray::append. Each read goes through QByteArray's indexed access and each append through its growth checks, even though the buffer is reserved. The MnUnPack rule also has to copy each QByteArrayView into a QByteArray just so it can pass that reference. I want the unpacking part to be a separate function that takes an already packed const line. Then the rule can call it directly on PackBlock(line) with no extra copy. UnpackBlock keeps its signature and still replaces the caller's line.

Inside the loop I read through constData() and write into an uninitialized buffer through a raw pointer, then truncate to the real length. The bound needs care. A blank goes only before a letter whose previous character is not a letter, and never at index 0 or at the last index. So there is at most one blank for every two characters, and size + size/2 + 1 is enough. A test should compare the two paths on lines that include comments, a "'" and single characters.